Every calculator window now computes its answer as an exact decimal, so the bridge that read double and long double results as decimals is dead weight and should go. A value nearer zero than any double is also handled unevenly. It counts as zero only where a window explicitly zeroes a power's or a decay's answer, and elsewhere the text forms print its tiny digits. Such a value should show as 0 in every text form and in every window, the same way a typed value that small already reads.

Today `Num::zeroBelowRange` decides "below range" by checking whether `v.toDouble()` comes out as 0.0. That leaves the cutoff to the double conversion, and only the power and decay paths call it. `decimalOf` feeds every text form with `v.digits(RealDigits, ...)`, so any other place that holds such a value shows a long row of digits after a huge negative exponent. Alongside this sit pieces kept only for windows that computed in binary: the `Computed` wrapper, `fromBinary` for double and long double, `toLongDouble`, `text(long double)`, `roundDecimal`, and `binaryNumber`/`extended` on the form. With no window computing in binary, all of these can go. `Result::value` and `format` take a plain `Num::Real`, and `widestAnswers` iterates Reals from `AnswerLook::widestValues`, which probably needs to return them now.

I want one explicit test, `belowRange`, rather than a round trip through double. It holds for a nonzero value whose magnitude is at most half the smallest double. That is the point where a double reads as 0, because the exact half is a tie that rounds to even. The constant is cut to 50 digits. `zeroBelowRange` uses this test, and `decimalOf` returns the digits "0" with no sign for such a value, so a tiny negative shows as "0" and not "-0". Zero itself is excluded and still takes the normal path. Messages that name a value computed from a long typed text need more than 15 digits, and the removed long double text form used to serve them. `exact` covers that from a Real, rounding once and dropping trailing zeros.

Tests should cover these cases: a value exactly at the half constant shows as 0, a value just above it shows its digits, a tiny negative shows as "0", zero is unchanged, and `exact` gives the requested digit count past 15.